The memory benchmark's bare mode compares a plain web view only in two states: presented and then shown. The checkout warms its own browser up by loading an empty document out of sight while the buyer types, and the bare baseline has no equivalent state. Without it, that warm-up's cost can't be read against a plain view. Add that intermediate measurement so the comparison is fair.

Right now measureBare builds the tab widget, resizes it to 390 by 844, shows it and reports "bare"/"presented". It then gives the view its geometry and shows it. Meanwhile the checkout's BrowserView is moving its page setup from setVisible into showEvent. Its startPreparing now stops if the window has already closed. So the checkout can hold a prepared empty document before the view ever appears, and the bare run has no figure for that state. My fix is to have the bare view call setHtml with a minimal "<html></html>" while it is still hidden, before geometry and show. I wait with bench::runEventsUntil until the url is set and the page is no longer loading, with a 10000 ms cap, then report "ready". That mirrors prepare()'s empty document.

Putting the load before the view is shown matters. Loading after show would fold the cost of presentation into the number. On the edge cases: if the load never finishes, the wait ends at the timeout and the figure would be taken mid-load. The url check guards against reading isLoading before the load has even started. The header comment should describe the new state. Whoever reads the results should expect a "bare-ready" line between "presented" and the later ones.